Importing goods lines into a new sale does not check the operator's rights today. Anyone who can open the import can copy lines into the sale, even without the right the sale's own save needs. The import should refuse, and say why, when the operator lacks the sale's entry or audit right.

TF_Spxs_Import::shape() builds the LineImportShape with its SQL, document kind, done suffix and target, and nothing in it asks for a right. The other import shapes and LineImportDialog are gaining a hook that runImport asks before anything is copied. If that hook is unset, the import is refused. So this shape has to supply one, or the sale import stops working altogether.

The check should match what the sale's save asks: xsgl right 1 or 2, meaning entry or audit. I'll use requireRights with a single RightCheck carrying both values, the same pattern as the receipt import, which uses cggl. I'll use requireRights and not checkRight because it tells the operator why they were refused. That needs including security/rights.h here.

A test should cover three cases. An operator holding xsgl 1 alone can import. One holding xsgl 2 alone can also import. One holding neither gets the message, and nothing is written into the sale.